The field captions ("HW platform", "HW version", "FW version" and the rest) are typed out separately in the console printout and in the window layout. They can drift apart. Every front end should label the six value fields with the same words. Changing one caption should change all of them.

Today ConsoleView::PrintFields keeps its own static kCaptions array of six strings. It indexes that array with the ValueField cast to size_t, pads the caption plus a colon to 17 columns and prints it. The window resources hold a second copy of the same six strings alongside the X/Y positions. Nothing ties the two together, so a rename in one place silently leaves the other stale.

I'll keep the captions next to the ValueField enum in the sequencer view header, as a constexpr lookup by field. The console then asks that lookup for each field's caption instead of using a local table. It has to be constexpr so the window's constexpr caption table can still be built from it. Both tables still index by the enum's integer value, so the six entries must stay in declaration order. The printed format stays exactly as it is. A test should check that PrintFields prints each field with the same caption the window uses, in the same padded form.